The emulator's test controls can only disturb the very next call: a scripted reply, an HTTP error or a dropped connection always hits the first matching request. Tests of multi-step flows need the fault to land partway through, after some calls have been served normally. Hosts that answer a file request with an HTML error page and status 200 cannot be imitated either. Neither can slow page or file paths. Tests need all of these.

Right now scriptReply, failHttp and dropConnection take a method and a count, and the rule fires on the next matching request. The emulator keeps scripts as a plain list of strings per method, and its fault rules carry only a match, a status, a drop flag and a remaining count. So a test cannot say "let two logins succeed, then break the third". I'll add an after argument, defaulting to 0 so existing callers keep their behaviour. It is sent as a query item to the control endpoints, and on the server it counts down on each matching request that is let through to the logic. For scripts with count greater than one, only the first queued reply should wait. The rest follow it call after call, so a run of replies stays contiguous.

Separately I want errorPageOnPath, a fault rule that answers with an HTML page at status 200. I also want setPathLatency, which reuses the latency control with a path instead of a method. The header comments must state the semantics. A test should pin exact sequences: with script count 2 and after 2, the logins go ok, ok, scripted, scripted, ok. There should also be an HTTP 500 with after 1 and a drop with after 3.